When I confirm sending a campaign, the dialog says how many people it will go to. If the contact list or the campaign's audience changes while that dialog is open, pressing Send still mails whoever matches at that moment, which can be a different set from the one I agreed to. A confirmed send should reach exactly the people it counted. If that set has changed, nothing should go out, and I should be asked again with the new number.

Right now `CampaignRunner::run` takes only the send guard mark. It checks that the campaign exists, that no run of it is going, and that the guard allows it. Only after it has marked the campaign as sending does it compute `Campaigns::recipients` from the live profile contacts. The confirmation in `CampaignsView::requestSend` counts recipients separately when it builds the question. Nothing links that count to the list the run later uses, so an edit made while the dialog is open goes through unnoticed. The guard mark only catches other runs, not audience changes.

I'll have the view capture the recipient list it counts and pass it through `startRun` into `run` as an optional confirmed list. In the runner I'll compute the live list before holding the in-flight marker and flipping the status. If a confirmed list was given and the two differ, the runner sends nothing and emits a signal with the new count. The view connects that signal, queued and unique, back to `requestSend`, so the new question opens after the old dialog closes. The lists count as the same only when ids and emails match in order. A renamed contact doesn't count as a change, but a changed address or a reordering does. Length differences also count as changes, because the comparison uses the four-iterator `std::equal`. Tests should pin down three cases: a contact added or an email edited after confirming produces no send and one signal with the right count, an unchanged list runs normally, and a run with no confirmed list (the "free" path) behaves as before.